When Verdika is installed system-wide, with the executable and its shipped files in separate places, it takes the executable's own folder as the program directory. It then can't find its shipped data. Starting it with the portable argument would also try to keep user data in that read-only install. The shipped files should be found in both layouts. A portable start of an installed copy should tell the user they need their own copy instead of writing into the install.

At present resolvePaths sets programDir to the parent of platform::executablePath() and nothing else. A portable argument then makes dataDir equal to that folder and returns. That is fine for an unpacked copy, but not for an install where the binary sits apart from its shared files. My plan is to probe. If verdika.txt is a regular file next to the executable, it is a self-contained copy. Otherwise I look for the shared directory at a relative location from the executable (kInstalledProgramDir, lexically normalised). If neither matches, I fall back to the executable folder so nothing changes for odd layouts. The relative lookup keeps relocatable installs working, which a hard-coded absolute path would not.

For a portable start on an installed copy, I drop through to the normal data-directory resolution and record a notice (kPortableNeedsCopy). The GUI prints it to stderr and shows it once the window is up, and probably the CLI should report it too. I also add an overload that takes the executable path, so tests can cover all three layouts and the portable notice without depending on the real binary's location.